Teachers open the students' results files in a spreadsheet and save them back, and after that the class summary no longer reads them. Accented names arrive in Windows-1252, durations like "125,0", dates like "02/03/2026 14:05", rows of empty cells, and a last line with no line end; all of these are reported as unreadable or read wrongly. A summary export saved into the results folder is also reported as "not a results file". The summary should accept what a spreadsheet writes back. It should skip its own exports. When it still cannot read a line, it should name the column at fault, so the teacher can fix the cell.

Today the reader takes each field's bytes as they are. It copies `date_heure` into the line without checking it. Numbers go through `entier` only. A line counts as empty only when it has a single blank field. Any record that is not `complet` is reported as "ligne coupée", whether or not it reads whole. A `LigneIllisible` holds a file, a line and a cause, and nothing says which cell is wrong. A file whose first line is not the results header is rejected outright, and that includes our own `bilan_csv` export. `nb_fichiers` counts every `.csv` file. `derniere_activite` is kept with `std::max` on raw strings, which goes wrong as soon as two date writings are mixed.

A spreadsheet round trip breaks several of these assumptions at once, so I take them one by one. For text, I decide per field: a field that is valid UTF-8 stays as it is, and any other field goes through `cp1252_vers_utf8`. I choose per field rather than per file because the program keeps appending UTF-8 lines to a file the spreadsheet saved in Windows-1252. For numbers, a new `nombre_tableur` accepts a single comma or point followed by digits and rounds on the first decimal, with 5 and up going up. It refuses a decimal part on a negative number, a separator with nothing after it, and a round-up past the type's maximum. For dates, `lire_horodatage` reads `jj/mm/aa[aa]`, `aaaa-mm-jj`, an optional time with or without seconds, or a date alone. It checks the month, the day (29 February only in leap years), and the hour and minute bounds, then rewrites the value as `aaaa-mm-jjThh:mm:ss`. A 19-character ISO value with `T`, followed by nothing, `Z` or a `±hh:mm` offset, is kept as written, so our own lines do not change. An empty date returns an empty string rather than failing.

Since every date then starts with the local date and time at a fixed width, `plus_recent` can compare the first 19 characters. I use it in `faire_bilan` in place of `std::max`. A rewritten date then compares correctly against one that still carries an offset.

The last line without a line end needs care. A spreadsheet leaves that line out at the end, but an interrupted write produces the same shape. So I parse the record first, and report it as cut only if it ended inside quotes, failed to read, or has fewer fields than the header has columns. That needs `decouper` to record `guillemets_ouverts` on the record. `ligne_vide` becomes "every field blank", which skips rows of `;;;;`.

For the column, `lire_ligne` gains an out parameter that is set from the header's position plus one for the date, the student, the first bad number and the issue. `LigneIllisible` gets a `colonne` field, and `texte_illisible` formats the entry once for the text summary, the HTML report and the teacher's window. `est_export_du_programme` recognises a first line that starts with `eleve`, with or without the BOM, followed by `exercices_finis`. When it matches, `lire_resultats` sets `export_du_programme` and reads nothing. `lire_dossier_resultats` then skips that file and no longer counts it. A file that cannot be read is still counted. File names that are not UTF-8 are converted before they are shown. The header's comment has to describe all of this.

The tests should check that a last line with no line end but complete is read, and that one cut at the end of a number is still reported as cut. They should cover "125,0", "125,5" rounding to 126, and "125.4". The two date forms should give `…T14:05:00`. A Windows-1252 line should be read, including one followed by UTF-8 lines, and rows of empty cells should be skipped. "demain" should give a date error at column 1. "12 min" and "125," should name `duree_s` at column 26. An existing test needs column 4 for `exercice`. Finally, a saved `bilan_csv` should be read with neither lines nor errors.